The main-window GUI tests that drive modal dialogs are flaky. In the tests for adding a draw and for the first-run dialog, the code that answers the dialog runs only once, on the next event round. If the dialog has not opened by then, the test either fails an assertion for no real reason or leaves the dialog open and hangs. The check that the first-run dialog stays away once it has been switched off has the opposite weakness: it looks only once, so it can pass without really checking. These tests should find a dialog whenever it opens within a reasonable time, and should never hang.

Right now each dialog-driving test schedules a single QTimer::singleShot(0, ...) before it calls the code that opens the modal. That lambda takes QApplication::activeModalWidget(), casts it with qobject_cast to TFormDraw or TFormFirstRun, and asserts it is not null. This works only if the modal's own event loop is already running when that one timer fires. If the dialog is built or shown a bit later, for example because Open does work first or the window posts its first-run check for later, the lambda sees no modal widget. The ASSERT_NE then fails, and since the lambda returns early, nothing ever accepts the dialog, so its exec blocks for good. The negative test in FirstRunDialogCanSwitchItselfOff has the same single-shot shape plus an explicit processEvents, so it only looks at one instant.

I want one small helper used by all these places: WhenModal<T>, which takes a handler taking T*. It polls every 5 ms and passes the first modal of type T to the handler, then stops. It gives up after a bounded count of 2001 tries so a timer never runs forever. The timer is returned as a unique_ptr and marked [[nodiscard]], so the watch lives exactly as long as the caller keeps it. When it goes out of scope, polling stops, and a leftover watch cannot grab a dialog from the next block of the same test. That is why the answer lambda in the first-run test now returns the watch, and each block keeps it in a local `watch`. The try counter sits in a shared_ptr because the connected lambda is copied; the handler is captured by value for the same reason.

I chose polling over other options the code suggests. A longer singleShot delay is only a guess at the timing. An event filter on the application that watches for Show events would work but needs more machinery. Polling activeModalWidget keeps the exact check the tests already use and just repeats it. The assertion "form is not null" goes away: a dialog that never opens now shows up as the handler's flag (`shown`) staying false, or as the values it would have set staying at their defaults. Those are checked after Open returns, which is a clearer failure than an assert inside a timer.

On edge cases: the watch stops the timer before it calls the handler, so a nested exec or a second dialog of the same type cannot trigger it again. For the negative case I drop the extra processEvents. The watch now stays alive across Open and beyond, so if the first-run dialog did appear it would be caught, accepted and reported through `shown`. I need the <functional> and <memory> includes. QTimer and QApplication are probably already included, since the file used them before.

The tests should pin down three things. Adding a draw still reads the proposed number and the title from the real dialog. The first-run dialog is shown and answered in both the "keep" and the "switch off" cases, and FirstRun=0 is written at once. After switching off, no TFormFirstRun appears during opening.